The Basic authorization header value is built and handed to the HTTP request as a plain std::string, and each caller has to remember to wipe it afterwards. Callers want the credential to clean up after itself, and the HTTP call should accept request options.

Today HttpGet takes the authorization as a const std::string&. RunCycle builds "Basic " plus the Base64 of the credentials into a local string, passes it in, and then calls Wipe on it by hand. That works only while every caller remembers the wipe. Any new early return between building the string and wiping it would leave the value sitting in memory. Changing the parameter to a Secret lets the holder own the cleanup, so RunCycle no longer needs its manual Wipe(authorization). Inside HttpGet I only need the text to build the header, so I keep the empty() check and widen authorization.text() where the code used to widen the raw string. The intermediate copies made by Widen and by the header concatenation are probably still plain strings and need a look of their own.

I am also adding an HttpOptions parameter now, so the signature changes once rather than twice. The WinHTTP path does not use it yet, so I cast it to void to keep the compiler quiet. Every caller needs updating. In RunCycle, the check-ip request passes an empty Secret() and HttpOptions{}, and the update request passes the Secret it built. Any other HttpGet implementations or declarations probably need the same signature, which I still have to check. A test should confirm that an empty Secret sends no Authorization header and that a non-empty one produces exactly "Authorization: <value>\r\n".